When the handheld's root folder sits at a deep path, the path to its management socket is longer than a Unix socket address can hold. The handheld then cannot listen, and the client cannot connect. It only reports that the path is too long. Any root folder should work, so management commands also work in deep locations.

Right now both sides build a sockaddr_un straight from root / handheld.sock. The listener does this in socketAddress, and Client's constructor does it inline. Each throws when the path does not fit in sun_path, so a long root makes the handheld fail to listen and the client fail to connect. A chdir-and-relative-path workaround would change process-wide state. Instead I'll add a single shared helper, withSocketAddress, that takes a bind or connect callback. When the path is too long, it opens the parent folder with O_PATH and addresses the socket as /proc/self/fd/N/handheld.sock. It keeps that descriptor open only for the duration of the call, and preserves errno across the close. If even that shortened form does not fit, it returns -1 with errno set to ENAMETOOLONG. A failed open simply returns -1.

Both bind and connect then go through this helper, and the old socketAddress goes away. The test needs a root long enough that the socket path exceeds sizeof sun_path, asserted up front. It should check that the handheld comes up, that an OID query through the client returns 1500, and that the handheld stops cleanly.